Laying out a document with an enormous number of lines, for example a hostile file, costs time and memory for every line, even though only a limited number of pages is ever kept. Layout work should be bounded for the body and for headers and footers. Whatever gets dropped should mark the result as truncated.

Today LineLayout::layout breaks the whole paragraph and turns every line range into a PaperLine. Nothing caps this, so one huge paragraph, or a long run of them, builds everything before PageLayout stops at kMaxPages and sets truncated. The page cap limits output, not the work done to get there. I want the limit to apply where lines are made. So layout takes a maxLines argument, treated as at least one. It stops adding line boxes once it reaches the cap and reports `cut` on PaperParagraph when the broken ranges outnumber the lines it kept. An empty paragraph still gets its single empty line, and the list marker still attaches to the first line.

The breaking itself still runs in full. Only the line boxes are capped, which is probably where most of the cost sits. The callers have to change as well. BlockLayout keeps a running budget that it takes from each paragraph and a sticky cut flag. PageLayout sets one budget for the body and a smaller one for each header or footer layout, and ORs the body's cut into truncated. Tests should pin down three cases. A paragraph longer than maxLines is cut to exactly that many lines, with cut set. A maxLines of zero still yields one line. A paragraph that fits exactly is not marked cut.